When the manual capture is pressed while qualifying automatic rectangle results for a stable card are still waiting on the main queue, the manual crop and an automatic result can both take the same side of the ID. The side is then delivered twice, or one capture overwrites the other. Whichever path gets there first, exactly one of them should take the side and exactly one delivery should reach the client. This needs a test that reliably drives both paths to the point of taking the side at the same time.

As I read it, the manual crop is judged on the frame queue and an automatic result is judged on the main queue. Each path first looks at whether the side is still open, then runs the blur check, logs "manual crop: true" or "manual crop: false", and only after that takes the side. The existing test, QualifyingResultsQueuedTogetherTakeTheSideOnce, covers results that are queued together on one queue, where ordering protects them. The two queues here run on different threads. If both pass the first look before either takes the side, both go on to take it. The cause is probably a check-then-act with nothing tying the check to the take. The fix belongs in the view, and it still needs a look there: the claim on the side has to be a single atomic decision at the moment of taking it, and the path that loses must back off quietly.

I would rather not hop the manual crop onto the main queue, because that changes when the user's press is honoured. I also don't want to hold a lock across the first look and the blur check, since that stalls frames on an image computation. Rechecking at the take, under the same guard the taking uses, keeps the early look as a cheap filter and makes the take itself the arbiter.

The test needs the race to happen every time, not by luck. I'll queue 24 qualifying front frames, offer and press the manual capture, then install a log sink that parks each path at its "manual crop" line until both have arrived. The wait is bounded at 20 seconds so a broken path cannot hang the suite. One more frame is delivered from a separate thread while the main queue is pumped until that thread finishes. The test then restores the sink and checks that the two paths really met. After draining the clock it expects exactly one delivery.